The service publisher in the modem simulator manages its listening socket and its client sockets as bare integers and closes them by hand on every error branch, when a client is dropped or refused, at the end of serving and in the destructor. Each new exit path is another place where a descriptor can be forgotten, and an exception leaks whatever is open. Ownership of these descriptors should be automatic, so that each closes exactly once however the publisher or its serve loop exits. The include paths also need to follow the headers' move under platform/.

Right now Publish creates the listener with socket() into a plain int, and every failure after that point calls close(listener) itself: once when bind or listen fails, and again when linking the socket into the class folder fails. On success the int is handed to the ServicePublisher constructor and stored in mListener, and the destructor calls close(mListener) before checking whether the published name still has our inode. Serve keeps pollfd entries with raw client descriptors. It closes a client when the handler says not to keep it, closes a freshly accepted client when the limit of kMaxClients is reached, and runs a final loop that closes everything after index 0 when stop is set.

The cause is that nothing owns these descriptors. Correctness depends on every branch remembering to call close, and an exception thrown from a vector growth or from the handler skips all of them. The project already has a FileDescriptor type that closes in its destructor. It cannot be used here yet because it is copy-deleted with no move operations, so it can neither be returned into the constructor nor kept in a vector. I am giving it a move constructor and a move assignment that use std::exchange to leave the source at -1, and the assignment closes whatever the target already held. With those in place, mListener becomes a FileDescriptor, Publish builds one around socket() and moves it into the constructor, and the explicit closes on the error branches simply go away.

In Serve, poll needs a contiguous array of pollfd, so I cannot put owning objects into that array. I am keeping parallel vectors instead: fds, a new vector of client FileDescriptors, and deadlines, all indexed alike. Index 0 is the listener, which mListener already owns, so its slot in the client vector is a FileDescriptor holding -1. A struct bundling descriptor and deadline would not remove the need for the pollfd array, so the extra vector is the smaller change. When a client is dropped, erasing its entry closes it. Erase shifts later elements left by move assignment, which closes the erased one and carries the rest along, so the new assignment operator's close-before-take behaviour matters. An accepted client over the limit is just left to fall out of scope and close. When the loop ends, the vector's destruction replaces the trailing close loop.

In the destructor I am calling mListener.Close() explicitly rather than relying on member destruction. That keeps the listener closed before the fstatat and inode comparison, as it is today. By the type's own comment it also makes a failing close visible rather than hidden in a destructor.

Some edge cases need care. The order in the accept branch pushes the pollfd first and then moves the client in. With a noexcept move, a throwing push_back leaves the client still owned and closed on unwind, since Serve is leaving anyway. The three vectors must be erased at the same index, or descriptors and deadlines drift apart. The -1 placeholder must never be closed, and the type already skips negative descriptors. Separately, the includes move from iokit/ and fileio/ to platform/iokit/ and platform/fileio/, and the header needs the FileDescriptor include. Other users of those headers probably need the same path fix, which still needs a look across the project.

A test should pin down that no descriptors leak. It can count open descriptors, probably through /proc/self/fd, before and after a Publish that fails at listen or at the link, and before and after a Serve run that accepts clients past kMaxClients, drops some through the handler and idle deadline, and then stops. The FileDescriptor moves deserve their own checks: a moved-from object reports -1, and assigning over a live descriptor closes it.